A command's step is meant to leave every file of a folder either all as before or all as after, even if the program is killed partway. Today two things break that. copyFile overwrites an existing target in place, and copies, renames and deletes inside a step are not kept first the way replaced files are. Also, another program can write a file of the folder between two of the step's writes. All of these should keep the step whole.

Today a StepJournal holds only "~step.lock" while it is open. It keeps a file beside its folder when a FileReplacement renames over it or when the file is handed to keep(). copyFile calls fs::copy_file with overwrite_existing, so it writes the target in place, and nothing gets kept. If the program is killed mid-copy, the target is half new and the settle has nothing to restore. Nothing stops another program's writer from replacing a file of the folder while our step sits between two writes, either. So I plan three fixes. First, copyFile replaces the target whole through the atomic path, so the step keeps the old file as it does for any replacement. Second, deleteFile and renameFile keep the files they remove. Third, the step takes the folder's write lock (folderWriteLockFile) as well as its own lock, and takes it first. That is the order writers that replace a file of the folder take the two, so the order can't deadlock. Locks are counted within a program, so our own writers still take the write lock at once. If opening the step fails, both locks must be let go, so I need a releaseLocks helper and a second FileLock member, writing_. The header comments on copyFile and on the step should say all this.

Tests should check two things. A command step should hold the write lock from its first file to commit or roll-back, and the lock file should be gone afterwards. A same-process FileLock on it should still succeed. The second test renames over, copies over and renames away inside a step, killed at every write through KIV_KILL_AT_WRITE in a forked child. After the settle, the files should be all old or all new. For that, writePoint must read its settings afresh per pid.